On a server, two places decide whether a grantee still reaches an owner's rights role: revoking a view grant and revoking an execute grant. Each writes its own copy of the same catalogue check. Keep one shared definition, so the two cannot drift apart and revoke the role in one path but not the other.

In serverViewGrant, when a view grant goes away, the code asks two questions before revoking the owner's rights role from the member. First, does the grantee still read any of the owner's views through KDB_OBJECT_GRANTS joined to KDB_VIEWS with the read bit set? Second, does the grantee still hold any row in KDB_EXECUTE_GRANTS for that owner? revokeExecute in the plsql catalogue makes the same decision with one UNION ALL query. Both encode the same rule: a server role for the owner's rights is needed for either path. I'll give the catalogue a named predicate, reachesOwnersRights(s, owner, grantee), with its own header comment. revokeExecute calls it, and so does serverViewGrant through the new include of engine/plsql/catalog.h, so there is a single definition.

I'm choosing the plsql catalogue over privileges.h because it already owns the execute grants and the exec/query helpers. The view path's local `exists` helper no longer matters for this check. Behaviour should not change. A test should revoke a view grant while an execute grant on the same owner remains, and the reverse, then check that the role stays; once both are gone, the role should be revoked.